The link code names its constants and types in a mix of styles. Message texts such as the busy, port-error and connect-failure prompts read like ordinary members or types, and underscore-separated type names sit beside camel-case ones. That makes it hard to tell a fixed table entry from live state when reading the link machine, its windows and tests. I want one convention across the link layer: constants marked as constants, types in camel case. Nothing a user sees may change: every prompt, title, caption and message box stays exactly as it is today.

The header keeps the user-facing texts in the `link_text` namespace, either as single strings or as `Pair` values with Chinese and English halves. Their names, such as `Title_chn`, `Busy`, `No_close`, `Port_error_A` and `Fail_connect`, look like fields or types, not constants. `Msg` takes its English title as a default argument, `Title_eng`. `Apply_ident` takes an `Ident_info`, a type defined elsewhere that uses the same underscore style. None of this is a bug. The problem is that the names give no hint of what they are, and the code around them, such as the timer intervals and frame lengths in the implementation, has the same inconsistency.

I am going to rename rather than add aliases. Aliases would leave two spellings of every constant in use, and the mix would creep back. A straight rename is checked by the compiler: any use I miss will fail to build, not behave differently. So I give every `link_text` entry a k-prefixed camel-case name and update the default argument of `Msg` to match. `Apply_ident`'s parameter follows the renamed ident type. I leave the `Pair` struct, its `chn`/`eng` fields, and the method names `Msg`, `T` and `Show_port_error` alone, because this pass covers constants and type names only.

The string contents must not change by a single byte. Two titles differ only in the case of one letter ("Operate prompt" against "Operate Prompt"), and which one applies depends on the row's port-text setting, so the rename must keep each title tied to the right port-error text. Several English strings carry trailing spaces or odd punctuation that callers compare against, for example "Connecting with transceiver. " as a label caption. I keep them verbatim.

The rest follows in the same pass. The link machine source uses these constants and its own timing constants. The write form builds fail-connect and comm-fault messages. The port-text enum and the shared link window base class get camel-case names, and that class probably moves to a file named after it. The editor-row tests get renamed helpers. Those tests already compare the port-error texts, the two title spellings and the connecting caption as literal strings, so they should pass unchanged. That is what pins down that only names moved and the user-visible text did not.